The ADIF import benchmark's yardstick is too small. It compares an import against a plain read of the ADIF file plus a synced copy of the log as it is before the import. The log after the import is larger, so the ratio is stricter than intended for big files. The benchmark also never measures importing into a log that has no QSOs yet, which is a common first-use case. I want the yardstick to reflect the log as it is after the import. I also want a separate measurement, with its own target, for a large file imported into an empty log, so a regression there shows up in the summary.

Today `readCopyBench` reads the ADIF file and then makes a synced copy of the log in the fresh data directory, found through `dxcc::logFilePath(dir, kStation)`. The import writes more than that: every imported record adds a line to the log. The yardstick therefore understates the work a fair import has to do, and the "x r+c" ratio against the 5x target is measured against the wrong file. The fix is to copy a file as large as the log will be after the import. Its contents do not matter for a read and a synced write, only its size.

To get that size I can import the ADIF bytes once with `dxcc::adif::importAdif` against `table()` and count the records. I add `count * RecordBlock::kLineLength` to the size of the master log for `qsos`. This assumes each record becomes one fixed-length line, which is what `kLineLength` suggests; that is worth a quick check. Building the file from repeated copies of the log content keeps it realistic without any real import. If the log is empty I fill it with spaces so the loop ends. Writing it through `dxcc::rewriteFile` under the benchmark root, and memoising it by the pair (qsos, adif) in a static map, keeps the setup out of the timed loop. It also avoids redoing the import parse for every registration repetition. I return a reference into the map; `std::map` references stay valid across later insertions, so that is fine. The buffers and `reportPeakMemory` then use the result size instead of the log size, so the peak ratio is also measured against the grown file.

For the empty-log case I add an `emptyLogBench` that builds `LoadedLog target(0)` and runs `importOnce` in the loop, like `endToEndBench`. It reports peak memory against the ADIF file size alone, since there is no log to speak of. `records` is unused there but kept so the signature matches the other registrations; I cast it to void. It is registered per size as "AdifImportEmpty".

The summary needs to judge that run. `printImportLine` takes a `readCopy` pointer. The empty-log line passes an empty suffix, so the lookup probably yields null; I should confirm that `find` handles an empty name that way. I can then use a null `readCopy` to mean "empty log". The rate target becomes 1,000,000 records per second when there is no read+copy, and stays at 500,000 otherwise. The gate that normally requires `logSize >= kTargetSize` must also pass when `readCopy` is null, because the line's `n` there is the file size, not a log size. The record-count requirement still applies, so only the million-record file is judged. With no read+copy, the wall-ratio test must hold trivially. The existing `wallRatio == 0` escape probably covers that, but I need to check how `wallRatio` is computed for a null pointer. The peak check still applies.

The header text and the closing target line both need rewording. They should say the copy is of the log after the import, and state the empty-log target. The constant changes from `constexpr` to a runtime `const` because it now depends on `readCopy`.

To verify, the result file's size should equal the log size plus the added lines. A second request with the same key should return the same path without rewriting. The empty-log line should pass or fail on the one-million rate only for the largest file.